In the ReferenceForms test, the forms table puts its last two entries and the closing brace on separate lines. I'd like those entries joined onto one line, ending with the closing brace. Nothing the test checks or the forms it covers should change.

Today the forms array in EachFormBecomesTheLibrarysTextAndParsesBack holds three entries, each pairing reference XML with an expected host. The first is a full INSTANCEPATH with host h1. The second is a LOCALINSTANCEPATH built from ns and name, expecting box. The third is the bare name, also expecting box. The last two entries and the closing brace each sit on their own line. The request is only about layout: put the LOCALINSTANCEPATH entry, the bare-name entry and the closing brace on one line, keeping the trailing comma before the brace.

Since this is purely cosmetic, the point to get right is that the array's contents stay the same. It must still have the same three entries in the same order, with the same xml strings and host literals, so the loop that wraps each form in VALUE.REFERENCE and loads it with pugi works exactly as before. No other code needs to change. Nothing new needs testing; the existing test should simply still compile and pass over the same three forms.